vxkctl's main entry point checks diag's folders and resolves its zip password itself. Batch runs and the new serve command also need to prepare a diag command line the same way. The wanted outcome is one shared preparation step that every path uses, so diag behaves the same however it is started.

Today RunVxkctl checks for options.command == "diag", calls ParseDiagFolders on options.folders to validate them, and stores the result of ResolveZipPassword(options, env.environmentPassword) into options.password. This logic lives inline in the top-level runner. Batch lines and serve sessions will each carry their own CliOptions, and copying those two calls into each of them invites drift. So I am declaring PrepareDiag(CliOptions&, const char* environmentPassword) next to ParseDiagFolders and ResolveZipPassword in the diag header. For a diag command it does the same two steps, and any other command passes through untouched. Because of that, callers can invoke it without checking the command first. RunVxkctl then becomes a single call placed after the serve early return.

Errors still come out as UsageError, so the existing usage reporting does not change. Batch and serve probably need to call PrepareDiag per command line; I still need to check that. Tests should pin down three things. A non-diag command keeps its password field unchanged. Bad folders throw. The password precedence seen through PrepareDiag matches what ResolveZipPassword gives, including a null environment pointer and no password at all, which yields an empty one.